Posting a scan batch is slow. Every activity row the batch stores prepares the same two statements again: the check that looks for an animal's stamp that is already taken, and the INSERT into Activity. A batch can store many rows in a single transaction, so this repeated preparing adds up and makes large scans lag. For scan batches, each statement should be prepared once and reused for the whole batch. Single-row edits and other callers should work exactly as they do now, and stamp collision handling and error reporting must not change.

Today `ActivityStore::insert` calls `m_ws.db().exec(sql, values(stamped), error)`, and `takeFreeStamp` calls `m_ws.db().scalar(...)` inside its loop. The loop checks the candidate stamp against Activity and moves on to "-2", "-3" and so on until it finds a free one. Each of these calls probably prepares the statement from scratch. The INSERT binds 28 placeholders, and the stamp check can run several times for a single row. `ScanPosting::Batch` holds one store for the whole batch, so it is a natural place to keep the prepared statements.

I'll add an opt-in `keepStatements()` on the store. When it is set, two `std::unique_ptr<SteppedQuery>` members, one for the insert and one for the stamp check, are created lazily on first use and reused after that. I'm choosing opt-in over always keeping the statements because a store that outlives its command could hold a statement against a database or transaction that has since changed; the header comment will say such a store must not outlive the command. Because `SteppedQuery` is only forward-declared in the header, the destructor must be declared there and defaulted in the .cpp. `takeFreeStamp` loses its `const` because it now fills in a member. In the kept path, `taken` comes from `next()` after a successful `run`, then I call `finish()` so the statement is reset before the next candidate. `readError` is taken from the query's `error()`, so a failed run still returns false with the message. On the insert path, a failed `exec` copies the error out only when `error` is non-null. `Batch`'s constructor turns the mode on.

A test should post several rows for one animal within the same second through a kept store and confirm the stamps come out as the base, then "-2", then "-3". It should also confirm that a row whose stamp equals its own stored key still counts as free, that an insert error is reported in both modes, and that a store without the flag behaves as before.